The fuzz harness for what the relay sends on the host's link covers only control texts and the stored relay identity. The binary frames the relay sends on that same link, which carry a connection id and a record, are never fuzzed. The welcome check also lets a device list with the same id twice go through. I want the harness to feed arbitrary bytes to the frame reader too. It should check that short input is refused, that longer input splits, and that a split frame rebuilds to exactly the input bytes. It should also require that the device ids in a welcome are unique.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 2. An even byte sends the rest of the input to controlText and an odd byte sends it to identityItem. For a welcome, controlText already checks the room format, the device count against RelayLinkLimits::maxDevicesListed, and that no id is 0. It never checks that the listed ids are distinct, and a device listed twice would probably confuse whatever tracks peers. Binary frames on the host's link go through RelayFrame::split and RelayFrame::make, and the harness never calls either of them.

I'll change the selector to modulo 3. The values 0 and 1 keep their readers, and anything else goes to a new frame path. That path calls RelayFrame::split on the rest of the input and requires that the result has a value exactly when there are at least 5 bytes. When it does, it requires that RelayFrame::make(id, record) gives back the same bytes. Checking the exact round trip is stronger than checking that split does not crash. It also catches an id that is read with the wrong width or byte order, or a record that is cut short or starts at the wrong offset. The 5-byte threshold is what the frame format seems to imply, probably a 4-byte id plus at least one record byte, so I need to check it against split's own length check. If a frame with an empty record is legal, the threshold is wrong and the fuzzer will report it at once. Corpus entries whose first byte was 2 now go to the frame path instead of controlText. Odd seeds like 3 or 5 are now read as 0 or 2, so existing seeds will wander a little, which is fine.

For uniqueness in a welcome, I'll copy devices into a vector, sort it, and require that adjacent_find finds nothing. I'm sorting a copy so the parsed message stays untouched. The header comment needs to name the third reader and the frame property, and the file needs to include vector.